In the Time_TaskTypes list of activities, clicking an activity does not open that activity. Each link's number carries a stray ">" (for example "ActivityID=1>"). The program reads form numbers whole, so it finds no number and shows an empty form for a new activity. An existing test even expects the broken link. Each listed activity should open its own page. Text after a number must still not count as a number.

The list page for task types writes each activity as a link whose query ends in the activity number followed by a ">", as in "ActivityID=1>". The existing deletion test pins that exact text, so the broken markup is treated as correct. Form numbers are read whole, so "1>" is not a number. The request then goes down the new-activity path and shows the SaveNew form instead of the activity. The stray character probably comes from a misplaced quote or bracket where the href is built. That code still needs a look.

I could make number parsing take the leading digits and ignore the rest. I won't. Strict whole-value reading is a rule the other programs depend on, and loosening it would hide malformed links everywhere. The fix belongs where the link is written. I'll also keep the strict reading under test: "ActivityID=1%3E" must still open the new-activity form.

For the deletion test, I'll relax the list check to ">Development&nbsp;</a>" so it checks the visible entry and no longer depends on how the href is written. The new test follows the link the way a browser would. It finds the first "<a href=\"Time_TaskTypes.exe?" in the list and takes the query up to the closing quote. It turns "&amp;" back into "&" and requests that page. It then expects "<h2>Development</h2>" and no SaveNew field. I'm assuming Development is probably the first listed activity in the fixture data. The test should print the query and page when it fails, so a wrong guess shows up at once.